The CopyInStep test about a pattern the device's user switches to while an exchange is under way does not do what its name and comment promise. After the device reports pattern 9, the test moves away from it by setting the current pattern from our side, not from the device. It should move on the way the device's user would, so that the scenario is actually covered.

The test requests pattern 9, sets the current pattern to 0, and holds the device's replies. Then the device reports pattern 9 and the test waits until zarvo->currentPattern reads 9. Up to there it models the device's user switching. The next step, though, calls zarvo->setCurrentPattern (0), which is our side choosing a pattern. Probably that starts its own outgoing exchange. It also contradicts the comment, which speaks of "the window" moving on while the scenario is about the device's user. So the final check, that pattern 9 is either not loaded or matches the device record, runs after a sequence the test's name does not describe.

I'll have the device call reportCurrentPattern (0) instead, and pump until currentPattern reads 0. That keeps both switches on the device side and makes sure the second report is taken in before replies are released with holdReplies (false). I'll also change the comment to say the device's user moves on. The closing expectation stays as it is. It should still catch a record for 9 that counts as loaded but was never fetched again.